The layout checker reports cut labels, cut buttons and overlapping widgets, but it says nothing about a push button or tool button that shows neither text nor an icon. An operator sees such a button as an empty box and cannot tell what it does. The checker should report these buttons. Check boxes and radio buttons are excluded because they may sit next to their own label. Tool buttons that show an arrow are also fine, as are colour swatches marked with the "swatch" property.

Separately, the offscreen screen at the operator's 1024×700 size is set up inline in the layout test's main. Other test programs need the same screen, so this setup should be shareable.

Right now Problems walks the widgets. For a QAbstractButton it only asks buttonCut whether the text fits. A button with no text at all passes quietly, because an empty string always fits. I need a second check on the same button. It should add its own line to the output, tagged "blank: ", rather than replace the cut result, because the two faults are independent. So the button branch gets braces and appends the blank message next to the existing cut handling.

The new check applies only to QPushButton and QToolButton. Check boxes and radio buttons often carry no text because a QLabel beside them names them. Flagging those would bury real faults in noise. A button counts as showing something when any of these holds: its text after plain() and trimming is non-empty, it has a non-null icon, or the button is a QToolButton with an arrowType other than Qt::NoArrow. Trimming matters because a button whose text is only spaces, or only an ampersand mnemonic, is still blank.

Colour pickers are the awkward case. They are usually tool buttons painted by a stylesheet background, with no text or icon. Guessing from stylesheets would be fragile, so I let the form opt out explicitly with a "swatch" boolean property. Forms that use swatches probably need that property set. I still have to look at which ones do.

The offscreen setup writes a screen.json into a folder and points QT_QPA_PLATFORM at it through configfile. That has to run before QApplication exists. I am moving it into the same namespace as a function that takes a size and a folder and returns false when it cannot write the file. Then the layout test's main can call it with its temporary directory, and other GUI tests can meet the same screen. The caller also has to check that the QTemporaryDir is valid.

Tests should pin down four cases: a bare push button and a bare tool button are reported, while a tool button with only a standard icon and a swatch-marked tool button with a red background are not.